The text translation page and the batch page reach into each other through the top-level window. The text page finds the batch page's start buttons by their object names. The batch page finds the file-search page's pattern box the same way. Both pages depend on the full Office automation class when all they need is a document-reader handle. Export file names are also always stamped from the system clock, so tests cannot pin them down. The goal is for each page to stand alone: no lookups into sibling widgets, exports that can use a test clock, and the same behaviour for users.

Today TextPage::setStartButtonsEnabled enables or disables "翻 译" and then walks window() looking for 按钮29, 按钮30 and 按钮31 to set them the same way. BatchPage does the opposite through its startButtonsEnabledChanged signal, and its closePattern finds edittext_filetype with findChild. This coupling only works when every page lives under the same window with those exact names. Once the pages are built alone, as in tests, it quietly does nothing. The constructors also take OfficeAutomation&, which is more than the pages use. Both exportOutput paths call ExportPageOutput with no clock, so the timestamped name comes from wall time.

I'd rather have each page announce its own state and let the main window do the wiring, instead of letting one page search for the other's widgets. Both pages get a jobsRunningChanged(bool running) signal. It is emitted with !enabled from setStartButtonsEnabled, so true means a job has started. Both also get setStartAllowed(bool), which only toggles their own start controls and emits nothing. That matters: if the main window connects one page's signal to the other's setStartAllowed, neither side emits again, so the two cannot ping-pong. The batch page's pattern becomes an injected std::function, and "*.*" stays the default when nothing is set. The main window has to connect all of this, and I still need to check that it does so for both directions and for the file-search pattern.

For the clock I keep a const Clock* that defaults to &Clock::system() and can be replaced through setClock. It is a pointer and not a reference so setClock can replace it after construction. The caller must keep the clock alive. The reader type becomes DocumentReaderHandle& in both headers, with only a forward declaration. The duplicated qs helpers go away in favour of MakeButton and MakeLabel from ui/Widgets.h.

Tests should cover several things. A text job starting emits jobsRunningChanged(true), and finishing it emits false. setStartAllowed(false) disables "翻 译" without emitting anything. A fixed clock yields a predictable export file name. The batch page's closePattern falls back to "*.*" when no source is set.